Recording in the window makes one file per session. It runs from when Record is pressed until it is pressed again, across every title change. People who record music stations want each song in a file of its own. The file should carry the song's name, sit in the station's folder, and be tagged with the artist and the station. Songs that are only partly captured should be set apart from whole ones: the song already playing when recording starts, the song cut short when recording stops, and songs that are too short. A menu choice should turn this mode on before recording.

Today RecordingControl::OnRecordClicked starts the blink timer and asks StreamRecorder to start a single plan built from the station text, the current title and the time. StopRecording stops that one recorder. The write-error callback is given straight to StreamRecorder's constructor, so nothing else can report a lost file the same way. The window test RecordsAcrossTitleChanges pins down this behaviour: one file, kept through title changes.

For per-song recording I add a checkable menu action, passed in as Controls::per_song. When it is checked, a press of Record hands the stream to a separate SongRecording through the player's recorder attachment, and does not plan a single file. I keep the failure callback in a member so that both paths report through the same queued, guarded route. A failure that is only about tags is not reported, because the audio is still kept and an error box would be noise. A second press of Record, or StopRecording, resets songs_, which closes the last song. Recording still counts as on and blinks even if the folders fail, and that matches the existing path. Because songs_ is a unique_ptr to a type that is only declared in the header, the destructor has to be defined where SongRecording is complete.

Edge cases: the song that is already playing when Record is pressed, the song cut off by the stop, and any song shorter than the split minimum all belong in an incomplete subfolder under the station's folder. Title text becomes the file name, so names like "A - One" must map to "A - One.mp3". The artist comes from the part before the dash.

The window test should turn the menu item on and check that it is checked. It should play a served station whose titles change partway through, record from the first title until the third, then stop. With this schedule all three files land in the incomplete folder: the first was joined midway, the second is too short, and the third was ended by the stop. Each file should decode with zero errors, which needs a DecodeFile helper in the test audio support. The middle file should have ID3v2 ARTIST "B" and ALBUM "Song FM". No error boxes should appear. The command line's headless --record with --per-song is a separate piece and is tested on its own.